When a send of the call logger's traffic file to the central fails ("Tranferencia abortada"), a later DEL of that file should leave it in place. Deleting it would lose call records that were never delivered. The handler should also log why it kept the file.

Today, a DEL of TRAFICO\TRAFICO.TRF probably removes or truncates the traffic file whenever it is asked to. It seems not to check whether any send in this session actually packed the file and got it to the central. If a fetch is aborted and the central then sends the usual delete, the call records are lost. The guard I want is this: the delete keeps the file whole unless a send in the current session packed it. I would rather tie this to the outcome of the send than to EstadoTrafico alone, because the state flag does not record whether the transfer finished. I still need to check where the send path records a successful pack, so that the delete can consult it.

The DEL reply should stay the normal acknowledgement with the directory line, so the central sees nothing unusual. The test uses the real archiver, writes "llamada 0\n", and forces the aborted send. It then pins that the DEL reply is unchanged, that the file content survives, and that the last log line says trafico.trf is kept whole because no send of this session packed it.